When a FRAME line uses GEN to generate members, the generated members are resolved against the importer's raw current joint list. That list is not always the joint set generation should use, so generated members can end up with wrong or missing joints. Generation should resolve joints correctly regardless of where joint and member generation lines fall in the file.

Right now ReadS2kFrameLine hands m.joints straight to GenerateMembers when the GEN, IINC and JINC fields are whole. That is the live list as it stands when the line is read. It ignores how the file is laid out, for example where joints are defined or generated relative to member generation. The model also has no record of where member generation first happens, so it cannot reason about that ordering. I plan to store the line number of the first GEN frame line in firstMemberGenerationLine, set only while it is still zero so later GEN lines don't overwrite it. I will also route the joint lookup through an accessor on the model, JointsForGeneration, rather than reading m.joints directly. That keeps the rule about which joints count in one place. It can also use the recorded line, instead of every caller copying m.joints and adjusting it.

The accessor and the new field still need writing in the model, and the field must start at zero. The BadCounts path, the base-row LineNumber reset and the "same" comparison stay as they are. Tests should check several things. A file with joints defined before a GEN frame line should still generate exactly as it does now. A file with several GEN lines should record only the first. Joint-related lines that come after member generation should be handled by whatever rule JointsForGeneration settles on.